The print and print-setup dialogs are not available when the program is started through the normal startup path. Printing should open its real Qt dialogs from the first window onward, the same way file dialogs and table editing already work.

RunProgram wires up the UI services in order before any window exists. It sets the application name, calls platform::InstallQtServices, registers ExecuteOpenPictureDialog as the preview open dialog, installs widget text access for the localiser, and then hooks table cell editing. The printing dialogs get no such hook. That probably means the printing layer falls back to a default or has nothing to show, because the Qt-based dialog code lives in a separate UI module that the core printing code cannot reach on its own.

I will include printing/ui/PrintDialogsUi.h and call InstallPrintDialogs right after the file-dialog setup and before the localiser step. That follows the existing install-at-startup pattern instead of having printing code depend on Qt directly. I still need to check that InstallPrintDialogs needs no localiser and is safe before QApplication has any windows. A test should confirm that after startup a print request reaches the installed dialog and not a fallback.